On Windows, paths and file names that arrive as UTF-8 strings are read in the local code page, so any non-ASCII name comes out wrong. This hits cache transfers, data-folder file jobs, JSON writes and the path API. Non-ASCII names, such as Cyrillic ones, should create, find and report the right files on every platform.

In `prepare`, the `relative_path` string is passed to `make_dirs_beneath` and turns into an implicit `std::filesystem::path`. `t->target` is built from `std::filesystem::path(relative_path) / filename`. On Windows, building a path from a narrow `std::string` decodes it with the active ANSI code page and not as UTF-8. So a Cyrillic folder or file name from the frontend probably becomes mojibake on disk, or fails outright. On POSIX the bytes pass through unchanged, which is why it works there. I'm routing both pieces through `shell::path_from_utf8`, which on Windows widens through `windows::widen`. Converting once at this boundary is clearer than relying on `std::u8path`, which is deprecated, or on `char8_t` casts at every call site.

The same conversion has to happen everywhere a string becomes a path. That covers `read_file_job`, `delete_files_job`, `list_files_job`, `cache_file`, the `start_write_json` queue key, and the path group's join, resolve, normalize, basename, dirname and extname. Those results go back through `path_to_utf8` rather than `.string()`. A test should round-trip a non-ASCII `relative_path` and `filename` into a real file under the data folder, and read its name back intact.